The sent-message log has no way to tell which send a row belongs to. After a backup from before some sends is restored, the send journal has to find each send's log row by its contents, and two replies in the same second can be mixed up. A data file also carries nothing that says which file it is, so this PC's own older backup and another PC's file look the same. I want each log row to carry its send's own mark, set before the request goes out, and each data file to have a lasting identity. Files and backups from earlier versions must still open and restore, and their existing rows must keep their values.

Today `tables()` describes every table and `createStatement` turns a table into a CREATE TABLE that lists every column. `upgrade` only checks for the `KisiGrup_pair` index: if the index exists it returns straight away, and if not it builds the later indexes in a transaction. `create` makes the tables and then inserts the starting `pellorastatus` and `int_parametre` rows. `GidenMesaj` holds id, msgid, msgtype, msgbody and msgdate. Nothing in it ties a row to a send, so the journal can only find a row by what the row says.

I'll add a text column for the send's mark to `GidenMesaj` and put it at the end of the table. A file from an earlier version lacks that column, and SQLite's ALTER TABLE ADD COLUMN appends at the end. That way the columns that were already there keep their places, and anything reading them by position still works. I'll keep a short `laterColumns()` list of the table and column pairs that came later, in the order they came. The rule is that these must be the last entries of their table in `tables()`.

Two things depend on that rule. First, the upgrade step goes through the list and adds each missing column. It runs before the early return on the index check, because a file from the version just before already has the index and would otherwise never get the column. It skips a table the file doesn't have at all, and it returns false if either pragma or sqlite_master query fails, so an error is not read as "absent". Second, `createStatement` takes a count of trailing columns to leave out. From that, `acceptedStatements` can list the full statement and each shortened form. Whatever checks a restored file's shape, probably the backup restore, needs to accept a file that stops before the later columns. That caller still needs a look to confirm it uses this list.

The lookup of the column definition assumes the listed column really exists in `tables()`. If someone names a column in the list but forgets to add it to the table, `find_if` returns end and dereferencing it is undefined. I'll keep the list and the table side by side in the same file so the two stay in step.

For the identity I'll add a `DataFile` table holding the identity, a counter that only rises, the random step of its last rise, and when it was made. A new file gets its identity inside `create`, made with the file, before the starting rows. A file made before identities existed needs one given to it when it is opened or restored. That probably belongs in the identity code and the open path, which need changing too. The send code must also write the mark into the new column.

Tests should pin down these cases:
- A backup with no `DataFile` table and no mark column, but with an old log row, restores cleanly.
- After that restore, the old row keeps msgid and msgtype and has an empty mark.
- A new send's row carries the same token as its journal entry.
- The restored file ends up with a non-null identity.

The journal tests should also cover two replies in one second landing on their own rows, and a line from an earlier version still finding its unmarked row.